xmrender can destroy the song it is given. If the output names the song itself, whether as song.xm, ./song.xm, a hard link, a symbolic link, or standard output redirected onto it, the song is overwritten. A render that fails part-way, for example on a full disk, leaves a truncated file where the previous output used to be. The tool should refuse any output that is the song, by whatever name, and exit 1 with a message saying the output "is the same file as the song". A failed render should leave the earlier file at that name untouched, with no half-written file beside it.

Today the output is probably opened straight under its own name and filled as rendering goes, so whatever had that name is gone as soon as the write starts. Two kinds of loss follow from that. When the name resolves to the song, the input is destroyed. When a write fails midway, the earlier file is already truncated and only a partial WAV remains. The existing test already checks that writing to /dev/full reports "No space left on device". Reporting the failure is not enough, though. It also has to leave nothing ruined behind.

To detect "same file", I compare identity (device and inode from stat) rather than path text. Canonicalising paths would handle ./song.xm and the symlink, but it misses hard links. It also cannot see "-" when the shell has redirected standard output onto the song. For "-", I fstat descriptor 1 and compare that. An output that does not exist yet can never be the song. The check runs before anything is written. For a named output, I render into a temporary file in the same folder and rename it over the target only once it is complete. On any write or close failure, the temporary file is removed and the error is reported, in the form "writing out.wav failed: File too large". Standard output cannot be staged this way, so only the identity check applies to it. The capture tool needs the same protection for its model, so a small shared helper is probably the right shape.

The test should try every alias and check exit 1, the message, and that the song's bytes are unchanged. It then caps file size with ulimit and ignores SIGXFSZ so the write fails with EFBIG. After that, out.wav must still read "old" and the folder must hold exactly six entries: the three song names, out.wav, and the harness's run.sh and errors.txt. Finally, an unrestricted run must succeed and produce headerBytes plus four bytes per reference frame.